The receivables ledger frame exposes its widgets and click handlers as public members: the counterparty switch, the aging-basis box, the grid, and the receive, pay, print and export actions. Tests and other callers reach into them directly. The frame should hide these internals and offer only a small intentional surface. Tests should find widgets by object name, and other code should still be able to open the selected counterparty's records and move focus to the list.

Today the frame's header makes allCounterparties, agingBasis and grid public raw pointers. It also makes receiveClick, payClick, printClick and exportClick public. Anyone can poke the widgets or fire actions, which ties callers to layout details. The period report frame is getting the same treatment, with its widgets turned into trailing-underscore private members and its clicks renamed onPrint and onExport. I want this frame to match. I move the three widgets into the private section as allCounterparties_, agingBasis_ and grid_. I also turn the four handlers into private onReceive, onPay, onPrint and onExport. openRecordsOfSelected stays public, now documented as what Return or a double click on a row does. The frame's own .cpp needs every use renamed. I probably also need to check that the checkbox and grid carry the object names "allCounterparties" and "ledgerGrid".

Some outside code relied on setting focus through the grid pointer. For that I add a public focusList rather than exposing the view again. Anything that called grid->setFocus, probably the navigation code, needs a look. The tests switch to child<T>(frame, name) lookups: "ledgerGrid", "allBooks", "allCounterparties", "scopeLine". They should still pin down that opening the ledger from navigation focuses the grid, and that the switches respond to Space.